Offline rendering evaluates every module once per sample, even when nothing an oscillator reads changes for long runs of samples between script events. That per-sample path re-collects voices, re-reads parameters and re-marks presence at every sample, which makes offline renders slow. The engine should be able to evaluate an oscillator over such a stretch in one go, module by module, and the output must match the per-sample evaluation sample for sample. That includes the jitter targets drawn from the engine's shared random generator, which have to land in the same order as the per-sample run would draw them.

Today evaluateOscillator handles one sample. It collects voices and reads the parameters, and when the shape is a plain sine with a single voice it takes the lone-voice path. Otherwise it calls voicesSample, which passes ctx.rand down to drawsAndRemovals, and every jitter draw goes straight to drawJitterTarget(rand). The generator is shared across modules, so the order in which draws happen among modules is part of the output. If one oscillator evaluated a whole stretch by itself while other modules still ran per sample, its draws would land in the wrong place in the random stream.

My plan is to split the draws from where they are used. Before the stretch, a shadow copy of each voice's jitter is advanced to work out the sample where it next reaches its target. At that sample, at the module's place in the per-sample order, the engine draws the new target from the shared generator and queues it in a StretchDraws slot. The stretch evaluation then runs the real voice loop and takes queued values instead of drawing. To make this possible I make drawsAndRemovals and voicesSample templates over a newTarget callable. The normal path passes a lambda around drawJitterTarget(ctx.rand), and the stretch passes draws.take(slot). The sine test moves into sineOnly so both paths use the same condition.

The shadow must match the voice loop's arithmetic exactly. It clamps jitter and target to ±1, steps toward the target, and stops when the distance drops below the step or the jitter leaves the range. A voice with zero frequency keeps its jitter, so its next draw becomes count. shadowNext is int16_t, so the stretch length has to fit in it; I'll check that the engine caps its stretches accordingly. After a draw, the shadow continues from s + 1 with the new target. firstShadowDraw takes the minimum over all voices.

prepareOscillatorStretch turns down anything it can't reproduce. That covers a missing output row, no voices, non-finite parameters or voices, a voice not present, and an envelope that is not ≥ 0 (which also rejects NaN). Only held voices are allowed, so there are no removals, the table keeps its order, and each voice's draws depend on that voice alone. The removal branch in drawsAndRemovals should then never run during a stretch. If st.unsettled is set and the voices are finite, I clear it, as the next sample would. Presence is set to 1 at each stretch sample, since collecting voices would mark them present. After the stretch, the output row holds the last sample in both primary and primarySmoothed, the same as the per-sample path leaves it.

Other parts need work too. The oscillator header gains the parameter struct and the shadow arrays. The engine needs planning logic: which rows modules read, which rows each oscillator reads, and which types must stay per-sample, plus a history buffer for the audio output's input. There is also a switch for block evaluation, and afterEvent to bound stretches. That logic lives elsewhere and still needs a look.

Tests should render the same patch with block evaluation on and off and compare the outputs bit for bit. The patches should cover single- and multi-voice oscillators, sine and non-sine shapes, several oscillators drawing jitter in the same stretch, zero-frequency voices, and stretches where the jitter reaches its target at the first and the last sample.